Our test suites share one temporary-root helper, but they use it for two different things. The policy tests (config, status, paths, safe file writing) need an empty sandbox root that the path helpers follow. The sensor and simulator tests also need to plant fake hwmon entries and write files under that root. Because one fixture serves both, the policy tests depend on sensor-faking machinery they never use, and the helper's name doesn't say what a test is getting. Please split it into two clearly named helpers, one per suite, with no change in what the tests check.

Every test that needs a throwaway filesystem root builds a `TempRoot`. The policy tests (`Config`, `Status`, `Paths`, `SafeFile`) hold it as a const object and only call `path()`. They rely on the sandbox root and `Paths` following it while it lives, which `Paths.EverythingMovesUnderTheSandboxRoot` checks directly against `SandboxRoot::root()`. The sensor-side tests (`Hwmon`, `HidTemperatures`, `SensorsHid`, `Discovery`, the `SimRig` member, and the `writeStatus` helper) hold it as a mutable object or, in `writeStatus`, a const reference, and call `hwmon(...)` and `write(relative, text)` to plant fake sysfs temperature entries and files.

Those are two different jobs in one type. The policy code has no reason to know about hwmon layouts, yet every policy test pulls in whatever the sensor-faking half of the helper needs. The name also hides intent: at the call site you can't tell whether a test just wants an isolated root or a populated fake machine. I'm splitting it into `PolicyRoot` for the policy suites and `SensorRoot` for the sensor and simulator suites. That seems better than keeping one helper and adding an option, since an option would still couple both suites to one header and one set of dependencies. I'll give each its own header and include the right one in each test file. In the `SensorsHid` file the include moves so the list stays alphabetical. `writeStatus` and `SimRig` take or hold `SensorRoot`, because they use `write` and feed the simulator.

Behaviour has to carry over exactly. `Config.SaveCreatesTheFolderWithParents` asserts that `root.path() / "var"` does not exist at the start, so `PolicyRoot` must not create any policy folders up front. `Status.SaveWithoutTheFolderFails` depends on the same thing for the status folder. `Paths.ReferencesFollowAReload` nests a second root inside the first and expects a reference obtained from `Paths::config()` before either root existed to follow each one, so constructing a `PolicyRoot` must still reload the sandbox root and the paths. I also want to check what destroying the inner root does to the outer one's state, and keep that the same. `writeStatus` builds its target from `Paths::statusDir()` and `Paths::status()` relative to a `SensorRoot`, so the sensor helper probably has to redirect the sandbox root too, not only hold a directory. I need to confirm that in the current implementation before dividing it.

Beyond the test sources, the build description for the test targets probably lists the old helper's files, and those entries need updating. Anything else that includes the old header has to switch as well. The simulator helper, for one, carries the member through `SimRig`. Once nothing references the old helper, I'll delete it rather than leave it as an alias, so new tests have to pick the right root.

No new assertions are needed. The existing suites already cover the contract: an empty root at construction, paths that follow it, nesting, and for sensors, hwmon entries read back in numeric order with labels. The check is that every one of those tests passes unchanged under the renamed helpers. I'll also make sure the policy test target no longer needs the sensor-side helper in order to build.